Opening a portfolio file copies the whole file into memory before it is parsed. Files with long notes or large quotation histories can be big, so loading them costs memory equal to the file's size on top of the parsed result. Loading should work through the file a bounded piece at a time. Results must stay the same: files that are cut short or malformed are still refused with the usual messages and leave no items.

Right now `load` opens the file and calls `readAll()` into a QByteArray. It checks `file.error()` and then hands the bytes to `PortfolioArchive::read`. I chose a copy over mapping on purpose, since another program could shorten the file while we read it. I want to keep that property and drop the full copy. So I'll give `ArchiveReader` a constructor that takes a source callback plus the expected size, and `PortfolioArchive` an overload of `read` that takes the reader. `load` then wraps `file.read` in a lambda that returns 0 on error or at end of file, and passes `file.size()` clamped to zero. I'll open the file unbuffered, because the reader already buffers and QFile's own buffer would just copy the bytes a second time.

The error order changes. The parse now runs first, and only then do I check `file.error()`. If a read error happens partway through, `items` may already hold partial results, so I clear it before returning `kOpenFailed`. If the file shrinks mid-read, the source returns 0 and the parse fails, which gives the format error.

The tests should cover several things. A file larger than the buffer must round-trip, including a note longer than the buffer. Files cut at positions on either side of 1 MiB must be refused with "Unexpected file format." and no items. Every fuzz corpus entry should load from disk exactly as it reads from memory.